When a crash wipes out part of the input, the demodulator downstream cannot tell how much of each baseband sample still carried the tone. It treats blanked or gain-cut stretches as real key-up. It needs to know what share of the input behind each baseband sample was lost, so the level follower and the decisions are not misled.

The front end already maps a baseband index to the input sample it started at through InputPosition, which adds m_nOrigin and subtracts the converter's delay. The blanker and the gain recovery will each keep a record of their lost stretches, but they count from the first sample they were pushed, not in the front end's frame. So I take m_nOrigin back out and get a window of m_nDecimation input samples for the baseband sample. A lost stretch may only be recognised some time after it happens, because the gain recovery waits for the noise to fall after a loud stretch. For that reason the count also takes a "known by" point, taken as the last input sample of baseband sample nKnownBy.

I add the two counts rather than merging the stretches. A sample hit by both could count twice, so I clamp the share at 1. A test should check that a stretch fully covering one baseband sample gives 1 and half of one gives about 0.5. It should also check that a stretch recorded only after the known-by point does not count, and that overlapping blanker and recovery stretches stay at 1. The demodulator's pushToneShare will call this, and the blanker and recovery still need to fill their Lost records.